When a track is walked, each tempo event from the map is written only after every record that shares its time, but the later sort places a tempo before the other records of its time (a phrase marker aside). So whenever a tempo falls on the same tick as a note or other event, the list comes out of order, and the sort has to move the tempo back. Tempos should already sit where the sort wants them, so the list seldom needs sorting. The final output must stay the same, including tempos at the track's very end.

Before `walkTrack` writes each track event, it calls `putTempoBefore(e.tick)`. That writes every tempo slot, in `slotsByTick` order, whose tick is strictly less than the event's tick. A tempo at tick T therefore goes out only once an event later than T turns up or the track's end is reached, which puts it behind every record at T. The sort puts a tempo ahead of records of its own time, with phrase markers as the exception. So each tempo that shares a tick with a track event leaves the list unsorted, and the comment's claim that it lands "where the sort would take it" is wrong for those ties.

The fix is to flush tempos whose tick is at most the event's tick, so a tempo at T is written before the first record at or after T. I'll rename the lambda to `putTempoUpTo` so its name matches its inclusive bound, and rewrite the comment. Keeping the exclusive test and calling it with `e.tick + 1` would also work, but it hides the intent. The same inclusive form also makes the end-of-track call cleaner: `putTempoBefore(side.endTick + 1)` becomes `putTempoUpTo(side.endTick)`, which writes the same slots, those with tick at or below `endTick`, before the end-of-track meta event. The old "the track's end is after every tick given" remark no longer matters. Slots skipped by `tempoKeptAside` are still skipped.

Some cases still need the sort. The note-offs closed at `endTick` are written before any tempo at that tick. A phrase marker that shares a tempo's tick probably now sorts ahead of the tempo and has to be moved. The sort stays in place, so the output should not change, only how often sorting is needed. A test should pin this down. It should use a tempo at the same tick as a note-on, one at the same tick as a phrase marker, and one exactly at the track's end, and check that the written order matches before and after the change.